When someone deletes a charge, check-out or similar financial record, the confirmation only asks "是否要删除该" plus a generic noun such as 收费信息. Nothing in it says which record will go. The operator cannot tell whether the highlighted row is the one they meant, and the dialog never warns that the deletion is permanent. The delete question should name the record: the room, the tenant, the month, and the amounts it holds, formatted the way people read money. It should also say that a deleted record cannot be restored. Without this, mistaken deletions of collected money go unnoticed.

Today `AskDelete` takes only a noun and hands `notifier().ask` the bare "是否要删除该" + noun. `ConfirmDelete` calls it before it checks that the record set is non-empty and not at the end. The question therefore carries no information about the current row. I want `AskDelete` to take an optional description. When that is present, the question ends with "？", the description on its own line, and a line saying that deletion cannot be undone. The header gives the parameter a default, so existing callers keep the old wording unchanged.

To build the description I'm writing `recordSummary(const Records&)`. Different tables name their columns differently, so it tries candidates in order. For the room it tries fw_code and then code. For the tenant it tries zkhname, then lxr, then khname. It takes the first non-empty trimmed value and guards each lookup with `hasField`. thismonth is rendered as "YYYY年MM月", but only when it is exactly 6 characters. The amount columns ysje, ssje, hj and tfje are listed with captions wherever the field exists and is not null. Each goes through `moneyOf(...).shown(true)`, which adds thousands grouping and the ¥ sign. That keeps negatives and large sums readable and relies on the new `Money::shown`.

An empty set or a record at the end yields an empty string, and the question then falls back to the old wording. The pieces join with a full-width comma. The charge-correction form should reuse the same summary for its own delete and save confirmations, and it should test `atEnd` before asking. Tests should pin down several things: the column fallback order, month formatting only for 6-character values, skipping null or missing amounts, the empty case, and that `AskDelete` without a description still asks exactly what it does today.